The number of open documents lives in two writable globals declared in the document window header: an int and a 32-bit copy that the side bar reads. Every load, unload and destruction path has to increment or decrement the int and then copy it into the second variable. Any code, a test included, can assign either one, and the two can drift apart. The count should come from the windows that are actually loaded, so it can only change when a window loads or unloads. Callers should still be able to read it.

Right now `DocumentWindow` keeps an `m_counted` flag. `load()` increments `openDocCount`, copies it into `openDocCountLong` and sets the flag. `unload()` clears the flag, decrements the count and copies it again. The destructor does the same cleanup when the window is destroyed together with the main window without a close. These three hand-written sequences are the only thing that keeps the count right. Both values are `inline` variables in the header, so anything can write to them. `openDocCountLong` adds nothing but a second place that must stay in step.

I plan to drop both globals and let the count come from the set of loaded windows. In an anonymous namespace, a function-local static vector of `const DocumentWindow*` holds the loaded windows, and `openDocCount()` returns its size. A private `setLoaded(bool)` is the only way into or out of that vector. It returns early when the state does not change, so a window destroyed after it already unloaded is not removed twice, and a second load is not added twice. It pushes `this` when a window loads and calls `std::erase` when it unloads. `load()`, `unload()` and the destructor all call it, which makes the destructor's old guard unnecessary. I rename the flag to `m_loaded`, since it now means "loaded", and `closeEvent` and `isLoaded()` read it.

I prefer a list of windows to a private counter because it ties the count to real windows and leaves room for later queries about which windows are loaded. The function-local static also sidesteps static-initialisation-order problems. The 32-bit copy goes away. Whatever the side bar reads needs a look so it calls `openDocCount()` instead. `std::erase` requires C++20, which the build probably already uses. The `<cstdint>` include is no longer needed.

Every reader has to switch to the function call: `checkNoDocuments`, the `maxDocs` limit in `newDocumentWindow`, `isDocumentOpen` in `Shell::wireCommands`, `refocusEditor`, and the tests. Tests that compared `openDocCountLong` drop that comparison. The tests should pin down that the count rises on load, falls on close, and returns to 0 when the shell is torn down with windows still open. They should also check that the limit message still appears when the count reaches `maxDocs`.